The presentation's run configurations decide which media runtime to offer from a fixed default. That default always says the player control can be created and that sound needs no CD runtime, whatever is installed. The offer should follow what this desktop can actually play, so users are not pointed at a runtime that does not work here.

Today MediaRuntimeProbes() returns a static pair of probes that always answer true for the player and false for needing the DX media runtime. ConfigurePresentation calls LoadMainRunConfiguration without ever replacing those probes. So the run configuration builds its media-runtime offer from that default instead of from what the machine has. The default is kept as the fallback for tools and tests, which have no media service. The fix belongs in start-up: ConfigurePresentation should install probes backed by MPlayerInstalled() and NeedsDXMedia() from the MCI player code.

Ordering matters. The assignment has to come after InitPresentationSettings and before LoadMainRunConfiguration, because the configuration reads the probes while it loads. I use lambdas, so the checks run when the configuration asks, not when start-up assigns them. A test should pin down that, once ConfigurePresentation has run, the probes give the MCI player's real answers and not the default ones.